The adapter's result trees fall short in a few ways. The desktop folder of each volume is filled only when an outside hook is installed, so by default it stays empty. When a hook is installed, each volume's desktop is filled twice. A saved scan record cannot be loaded back into fresh path, file-type and deleted trees. Carved files cannot be renamed from their content. The partition search's progress cannot be read. Users need the desktop view to gather every user's Desktop files, including those in the recycle bin. They also need to reopen a saved scan without scanning the disk again.

Today `AddRootDeskTopTreeItems` only forwards to whatever `GetDesktopFolderReader()` returns, and returns 0 when nothing is registered, so without a hook the desktop item under a volume stays empty. It is also called from two places. `AddAllRecycleBinTreeItems` calls it for every volume inside its loop, and `AddAllDeskTopTreeItems` calls it again right after. With a reader installed, each volume's desktop is therefore filled twice. The first fix is to take that call out of the recycle-bin loop. `RebuildFiles` then simply does the recycle bin pass, then the desktop pass, then the subtree counts.

Next, I want the desktop gathering to live in the adapter itself and not in a hook. That lets me drop the hook header and test the behaviour against a hand-filled store. The volume's first child item is its desktop folder. Below the volume's "Users" folder, and below the recycle bin's "Users", every user folder is checked for a child named exactly "Desktop". That child's contents are copied under the desktop item. I split this into `AddUserDeskTopTreeItems` for one "Users" folder, `GetDeskTopItem` for the exact-name lookup, and `CopyTreeChildDesktop` for the recursive copy. `InsertTreeItemDesktop` makes a folder item for a folder record. For a file, it puts a link at the head of the parent's file list, which is cheaper than appending to a long list. If an item of the volume has no record to look at, the walk returns -1 and does not guess. A small `RecordOfItem` helper gives back an owned `IDRFileInfo` for a tree item. The parameter is renamed to `volume`, because that is what it receives.

The edge cases the test should pin down are these. A user without a Desktop contributes nothing. A lower-case "desktop" is ignored, because matching is exact. A sub-folder inside a Desktop, such as "plans" holding a file, comes across as a folder with its file. Desktops found under the recycle bin's "Users" are gathered alongside the live ones.

For importing saved scan records, the tree fill has to start from something other than record 0. I pull the body of `RebuildFiles` out into `FillResultTrees(data, rootId, rebuildTask)`. It takes the progress count from `GetChildFileCount(rootId, true)` and inserts from `rootId`. `m_resultRootId` holds that root: 0 after a scan, and the first filed record after an import. `FindRecordedDevice` looks for the attached device that a `tagScanRecord` describes and returns it with one reference. `FillFromRecord` files the recorded files into the store and fills the three trees. It honours the `goOn` callback so a long import can be stopped. Only forward declarations of `tagScanRecord` and `IDRFileInfo` are needed in the header. The round-trip test exports a scanned image and imports it into fresh views. The reader test checks that damaged records are refused by the right check.

Renaming carved files is a walk over the path tree. `RenameDeepFiles` starts the walk, `RenameFolderFiles` handles one folder with optional recursion, and `RenameDeepFile` handles one file. `GetFileSystem` finds the file system a record belongs to, so its content can be read. The names produced have to be valid file names, so a free `CheckFileName` replaces each character a file name may not hold with "~" and returns how many it replaced. It works on UTF-8 characters rather than single bytes, so multi-byte names are not split. I still need to check how the rename task counts toward `m_needRenameCount` and `m_renamedCount`.

Finally, `GetScanPartitionProgressInfo` reports the partition search's progress and returns -1 when there is no search. The first call after the search ends releases it, so the caller does not have to free it separately. A test for this should probably check that a second call after the end returns -1.